When a level code has one digit too many or one too few, the game says it is "Not a level code" and explains the code format. That is misleading. The player pasted a real code that was cut short or mistyped, and the message should say so. A code whose digits don't finish cleanly should get the same "damaged, mistyped or cut short?" message and checksum fault that a failed checksum gets. The "not a code" message should stay for input that doesn't have the shape of a code at all.

Right now splitCode decodes the six-bit digits into bytes and then checks what is left over. If six or more bits are still held, or the unused low bits of the last digit are not zero, it throws notACode(). That gives Fault::NotACode and the format explanation. The string has already passed the shape checks by that point: it has a version, a dot and only allowed characters. So a leftover-bit failure almost always means a digit was dropped or added, which is damage and not a foreign string. The fault is classified wrongly.

The damaged error already exists, but only as a local const CodeError built inside decodeLevelCode after the version check. splitCode runs before that and cannot reach it. I will move it into a small free function, damaged(), next to notACode(), so both places throw the same fault and the same text. decodeLevelCode then throws damaged() wherever it threw the local object: a body shorter than 4 bytes, a crc32 mismatch, failed takeNumber reads, and a bad inflate or size mismatch. The message and Fault::Checksum stay exactly as they were. The tooLarge error stays local because it is only used there.

One thing to watch is ordering. splitCode now throws damaged() before decodeLevelCode gets to its version check. A cut code that also carries a version newer than kVersion will therefore report damage and not a version problem. That seems acceptable, because the code is broken either way. Callers that switch on Fault::NotACode, for example a UI that treats non-codes differently, probably need a look to see whether they relied on truncated codes landing there.

Tests should encode a real level, drop its last character, and expect Fault::Checksum with the damaged message. They should do the same after appending one character. They should also check that text with no dot or with illegal characters still gives Fault::NotACode. A valid code should still round-trip unchanged.